With a single global threshold, fixed or automatic, the tracker loses markers when the lighting is uneven. If one side of the paper is dim, no one level separates black from white across the whole picture. I want an "adaptive" choice for tracking/threshold in the configuration that compares each pixel with its own surroundings. The threshold keys should nudge its offset within a bounded range, and the setting should stay adaptive. The tuning picture should show exactly which pixels the detector treats as dark, so the setting can be checked and tuned by eye.

Today the whole tracking path carries the threshold as one integer. `DetectionThreshold::forFrame` returns an int. The tracker detects with that int, and `drawTuningPicture` splits the frame at that single level. The tests in this file rely on that: the lighting-ramp test feeds `forFrame(view)` straight into `tracker.detect`, and the stepping test compares `forFrame(view)` with `chosen - 5`. A local threshold needs more than a number, namely a mode, a neighbourhood and an offset, so an int can no longer describe what detection should do.

I'll have `forFrame` return an `ar::Threshold` value that is either global with a `level` or adaptive with a `LocalThreshold`. That one value can then go to detection, to `detected`, and to the tuning picture. I prefer this to adding a separate adaptive query beside the int one, because then every consumer would have to branch on the mode itself and could easily disagree with the detector. The existing global tests only need `.level` appended. I'll keep the int overload of `drawTuningPicture` as a thin wrapper over the global form.

Adaptive mode does not inspect the frame before detection. It should accept an empty `FrameView{}`, return the configured offset and the default neighbourhood, and tolerate `detected(nullptr, 0)`. Stepping moves the offset and never switches the mode, unlike the fixed and automatic modes, where a step turns auto into a fixed level. The offset has to stay within its bounds: stepping down from 1 stays at 1, stepping up from 60 stays at 60, and a step of 2 from 59 lands on 60. The constructed default reads "adaptive 5". Both `setting()` and `describe()` must reflect the new offset. The describe string is "tracking/threshold in use: adaptive N".

The key direction needs thought. For the user, "+" should always mean more dark pixels. For a global threshold that is a higher level, but for the local rule it is a smaller offset. So the tuning view has to flip the sign in adaptive mode. Its log line also needs the previous setting as text, not just a number. Setting up the tracker must build the right kind of `DetectionThreshold` from the parsed setting. The configuration's offset bounds should be tied to the class's bounds at compile time so they cannot drift apart.

The tuning picture under a local threshold should come from the same dark-marking routine the detector uses, not from a reimplementation, so the two cannot diverge. The detector never treats the outermost ring of pixels as dark, so the picture has to show that ring white too.

The new tests pin this down. The first checks mode, default offset, neighbourhood, clamping at both ends, and the text forms, and confirms that a global threshold of 35 still prints as plain "35". The second relights the synthetic scene to half brightness and detects with the default adaptive threshold, expecting all four markers identified. It then draws the tuning picture and compares every pure black or white pixel against the dark-pixel mask: no mismatches, and no black on the border ring. Finally it checks that the amount of black is plausible, more than a hundredth of the picture but less than a third. That catches both an all-white picture and a flooded one.